The frame codec's public header exposes a helper that computes a frame's delimiter byte, though it is only an encoding detail. Callers should see just the size, encode and delimiter-kind lookup calls, so the codec's surface stays small and its internals can change freely.

Today `delimiterOf` is declared in the codec header next to `kindOfDelimiter`, under one shared comment. It is defined at namespace scope in the source file. It ORs the frame type with `kLongAddressBit` when `frame.address.unique` is set. Nothing about it needs to be public. It is probably only used while building frames in this file. Before it goes, I still need to search the whole project for any other caller, tests included, since removing the declaration would break them at compile time. The reverse lookup, `kindOfDelimiter`, stays public because decoding needs it.

My plan is to move the definition into the anonymous namespace next to `addressSize`, and define it before any use so no forward declaration is needed. I'll drop the declaration from the header and rewrite the comment so it describes only `kindOfDelimiter`. The bit logic stays exactly as it is. Tests should therefore go through `encodeFrame`. They should check that the delimiter byte after the preambles is the type byte alone for short addresses and carries the long-address bit for unique ones. They should also check that `kindOfDelimiter` maps that byte back to the same type and address form.